The "Zoom spring" box in the graph window's tool bar should only ever hold a valid whole number. Today what is typed there probably reaches the model as raw text before it is read as a number, so an emptied box or a huge number can leave a step the zoom buttons cannot use. Wanted: emptying the box shows "0". Pressing "+" then sets the step to 1 and zooms by 1. A number too large for a whole number is refused with an error, and the box keeps its previous value.

Every edit box made by `Tgrafform::felt` connects `textEdited` to a lambda that copies the raw text into its model field. The zoom step box also has its own `textEdited` handler, which reads the text as a whole number and writes the result back. Both handlers fire on every keystroke, and the generic one is connected first. So the unparsed text probably lands in `zoomSpringEdit` before the number check runs, and an empty or overflowing entry can slip through. I'd rather not teach the generic writer about this one box. Instead I give `felt` a flag, `skriv`, that says whether typed text goes straight into the field, and pass false for the step box. It replaces the `hoejre` argument, so every box becomes right-aligned. I still need to check that no caller passed false for alignment, and the header comment should explain the new flag.

The test should pin down the edge cases. Select-all plus backspace must leave "0" in the box. "+" must then show "1", and `pixelEdit` must read "21". Typing "99999999999" must raise an error, which I collect through `setFejlModtager`, and the box must stay shorter than 11 characters. Afterwards I put the QFAIL receiver back, so any later error box still fails the test.